The map view's commands are only partly usable. Zoom in, zoom out and zoom all each record the view they leave, but no command ever returns to a recorded view. The map has no context menu and no keyboard zoom or rotate. Navaids cannot be dragged from the map onto the list of legs. Double-clicking an object in the layer tree does not jump the map to it. We want a "Zoom Back" entry in the View › Zoom menu, along with these mouse, menu and keyboard features. The zoom, rotate and layer-tree commands should behave the same wherever they are triggered from.

Right now the window class keeps the bodies of its map commands inline, as lambdas inside ConnectActions and CreateComponents. The zoom commands share a local recordView lambda. It saves the view state and extent into FZoomList, then scales by 1.2 or fits the world and refreshes the scale read-out. Rotation is a shared lambda that takes a rotation index, a 5-degree step and a limit. Reset sets X to 23 and Y and Z to 0. The layer tree's expand, collapse and current-item handlers are also anonymous lambdas. Since nothing has a name, nothing else can call any of this, and nothing ever reads FZoomList back.

That is the root of the problem. To offer Zoom Back, wheel and keyboard zoom, keyboard rotation and a map context menu, the same operations have to be reachable from the mouse handler, the key handler and the popup. So I'm promoting them to named members, grouped in a new main_view.cpp. The zoom commands become btnZoomInClick, btnZoomOutClick and btnZoomAllClick. ZoomInStep and ZoomOutStep use a 1.05 factor for the wheel and keys. RecordView, ZoomBack and RotateMap(TRotateCommand, Step) round out the set, where the step is 5 from the menu and 1 with Shift or from the keys. I'll also add mnuCenterAtClick, mnuViewZoomWindowClick, mnuCalculatorClick, mnuMapLayersClick, ActionColorsSetupExecute and mnuResetDefaultColorsClick. Rotation gets an enum instead of raw indices, so the caller says what it means and each command's limit travels with it. I'll loop over a name/command table to wire the seven rotate actions. Copying the command into a local before capturing avoids capturing a structured binding.

I could keep the lambdas and just duplicate them for the popup and keys. But then the zoom factors and limits would drift between copies. Named members with one body each is the simpler contract. The layer tree follows the same pattern: TreeLayersItemExpanding, TreeLayersItemCollapsing and TreeLayersItemFocused. Hooking itemDoubleClicked to TreeLayersItemFocused lets a double-click re-centre on an already current item, which currentItemChanged alone cannot do. I'm installing an event filter on treeLayers, probably for keys.

Mouse handling moves to main_mouse.cpp. It has a TMainMapHost adapter that is a friend of the window and feeds TMapMouseHandler. CreateComponents therefore ends by calling CreateMapMouse. That wires the map's events, makes lstPlan's viewport accept drops of navaids carrying the "application/x-kvx-navaid" MIME type, and filters TreeCurrentNavaid's keys. CreateMenus ends with CreateMapMenu to build popMap. I'm adding ActionZoomBack to PlainActions with no shortcut, putting it last in the Zoom submenu, and connecting it to ZoomBack. The app/maptexts.h include is there for the shared status texts; the map status code already uses MapCenterText.

Edge cases to watch. ZoomBack returns false when the history is empty, and the action ignores that result. Zoom-window mode must still turn off MouseRotateButton, just as the old lambda did. Reset colours must still ask for confirmation before restoring DefaultMapColors and reapplying them. Expanding a disabled layer, or one already populated, must add nothing, and collapsing must still delete the children. Those conditions have to survive the move into the named handlers, and I still need to check that they do.

Tests should pin down a few things. Zoom in followed by Zoom Back restores the earlier view state. Zoom Back on an empty history does nothing. Each rotate command stops at its limit with steps of 5 and of 1. Focusing a tree child selects and centres on its object, and the status panel shows the object's title. A drop carrying a malformed or negative index is refused.